The falldown transition renders too slowly. For every pixel of the area it recomputes the whole inverse mapping, including terms that only change per line, and then goes through a general single-pixel copy. It should be quicker, but the output must stay byte-for-byte identical for both hinge sides and every phase of the drop. That includes the existing rule that when both pixels of a chroma pair are covered, the right pixel's chroma wins. We also want a test that pins the faster render to the plain per-pixel form, so later tuning cannot drift from it.

Right now `falldownRender` copies input 1 over the area and gets the motion from `falldownMotion`. It then walks every destination line that stays inside the area after the `yOff` drop, and every column of that line. For each pixel it calls `falldownInverse` with the hinge-relative column (x, or W - x on the right side), mirrors the source x back for the right hinge, rejects sources outside the area, and hands the pair to `yuv8CopyPixel`. So each pixel pays for four multiplications and two function calls. The `2*y*C` and `2*y*S` terms are the same for the whole line, yet they are recomputed for every column.

The mapping is linear in the hinge-relative column. I can compute the row terms once per line and carry `hinged*S` and `hinged*C` from column to column. The step is +S and +C on the left hinge, starting at zero. On the right hinge it is -S and -C, starting at W times S and W times C. These are exact integer sums, so each running value equals the product the old code formed, and shifting it by 10 gives the same result. The sx and sy values therefore come out the same bit for bit. The destination index also just advances by one per column.

I am putting the per-line work into its own helper and inlining the pixel copy there. The luma byte goes to the same index. The chroma location comes from the planar layout: the chroma block starts at width times height, the U byte is at `(i & ~15) + ((i >> 1) & 7)`, and the V byte is eight further on. This has to match exactly what `yuv8CopyPixel` writes. I still need to check that against its definition, and the new test will catch any mismatch. Once that is done, this file no longer needs the fast-copy-line header.

The line copy helpers from that header don't help here. Consecutive destination columns read from source positions along a slanted path, not from a contiguous span. A span copy only fits the unrotated phase, and special-casing that adds a second path for little gain. Hoisting the row terms but keeping `falldownInverse` per pixel would still leave the multiplications in. Keeping left-to-right column order inside the line is what preserves the "right pixel's chroma wins" rule, so I must not reverse the iteration for the right hinge. Only the hinge-relative value runs backwards.

For edge cases, the caller keeps the check that skips lines pushed outside the area, and the helper recomputes the destination row from `area->top + y + yOff`, so the two must agree. An empty area runs neither loop. With a one-column area on the right hinge, x = 0 maps to hinged W, which is the same as before. Odd left edges and odd widths matter for chroma pairing, because the index arithmetic works on absolute buffer indices, not area-relative ones.

The test should implement the plain form, meaning the per-pixel inverse plus `yuv8CopyPixel`, as a reference. It should compare whole output buffers against the fast render across several N values, phases 0, N/2, N-1 and N, and both sides. It should also cover a range of areas: the whole picture, an odd left edge and width, an area touching the right and bottom, a single column, a single line, and an empty area. The test calls `yuv8CopyArea` and `yuv8CopyPixel` directly, so it needs to include both copy headers itself.